When a command or window handler fails with an exception, the user gets a bare box with no caption, or a generic "Error", containing only the exception's text. Out-of-memory shows whatever the runtime's text is, often cryptic. Failures should name the command or window that failed and give a readable reason. Reporting must never itself throw into the event loop, even when memory is short.

Every guard today catches std::exception and shows e.what() in a warning captioned "" or "Error" or the application name, some with "Unknown error" for anything else. The dialog tells the user nothing about which command broke. For std::bad_alloc, e.what() is implementation text, so I want the system's ENOMEM wording from SystemErrorText instead. Worse, ShowWarning builds strings and a dialog. Under low memory it can throw out of the catch block, which is exactly where the exception would escape to the event loop. So I am writing one noexcept reporter that takes a command name and an exception_ptr. It captions the box with the name and says "<command> failed:" followed by the reason. With an empty name it shows the reason alone. If building the box throws, it falls back to fprintf on stderr using only const char* text, so that path needs no allocation.

Reason extraction also becomes a reusable function so the plain "Error" guard can share it. Every call site switches to catch (...) with std::current_exception(). Execute and the run timer pass an EAction so the caption comes from the action's iconText. Looking up that name can throw too, so it gets its own try. Tests should pin the bad_alloc wording, the empty-name case, and the "Unknown error" fallback for non-std exceptions.